The first time someone opens Details for a contact, there is a noticeable wait. Building that first window loads its fonts, pictures and style. Details should open quickly from the first click, ideally reaching its first painted frame in under 50 ms, because the delay is visible to the person using it.

Right now DetailsCommand builds the frmDetails window inside open(), through the lambda it passes to showOnce. That lambda wires up detailsSaved to m_saved and sets the group source. The cost of the very first construction and paint lands in the moment the person asks for Details. I want to build the window ahead of time, while idle, and keep it hidden. I'll pull the construction out into a make() helper that both open() and a new prepare() use. prepare() returns early if m_window already exists. Otherwise it calls make(), ensurePolished(), and grab(), so the fonts and pictures are loaded by an off-screen render. The caller can then schedule prepare() on a timer once a contact is shown. That is better than building at startup, because it stays off the critical path.

A window that is prepared but never shown has no owner, so the class now needs a destructor. It deletes m_window only if the window is not visible. Copying has to be deleted so the pointer isn't shared. Elsewhere, code that closes an unbound window on a mode change should probably first check isVisible, so the hidden prepared window isn't touched. The benchmark should measure prepare() and the open that follows separately, and check that the open meets the 50 ms goal.